The progressive-file tests still begin by probing whether the build can decode SOF2 at all, and they skip silently when it cannot. Progressive decoding is now expected in every build, so a regression would look like a skip instead of a failure. These tests should always run. The recorded-segment test should also use the library's current reading-call signature.

ProgressiveFourComponentFiles starts by building an 8×8 greyscale progressive file with BandSelectionScript(1). It decodes that file in kExtended mode and calls GTEST_SKIP if the open result is not positive. The twin tests elsewhere do the same through a ProgressiveDecodingAvailable helper, which is going away. That guard made sense while SOF2 files were refused with 7. Now it only hides breakage: if progressive decoding failed, every progressive test would report a skip. I'll drop the probe so the script loop runs unconditionally, and a failed open will then surface as an assertion failure in the existing checks.

In RecordedSegments, ReadFileHeader and ReadToFirstScan probably now take the stream rather than the whole handle. So I'll pass h->handle().stream and keep the expected return value of 0. I should confirm that StreamHandle::handle() exposes a stream member and check other callers of those two functions. No new test is needed. The point is that the progressive paths are exercised unconditionally, and the segment lambda still reaches the first scan with 0 from both calls.